When two copies of the program fill their plant-operation report at the same time, they can get in each other's way. This happens when both run from one folder on one installation, or when two users share it. The temporary report table sits in a location the copies share, so one copy's report work can collide with the other's.

Each running copy should have work tables of its own, kept apart from the program folder and from any other copy. A copy's work area should disappear when that copy ends. Reports must stay correct and free of error messages when copies overlap.

Today `FillPlantOpReport` creates the `Tab_QRPlantOpDetail` work table in `ProgramDataDir()`, and the existing test `ReportHoldsTheChecksThatAreNotGood` pins exactly that location. That folder belongs to the installation, not to a running process. A second copy filling its report while the first still holds the table open is therefore aiming at the same file. The failure I expect is a creation error, "An error occured during creation of temporary report tables : …". The other possibility is one copy reading rows the other wrote. Two users on one installation get the same clash.

The fix I want is a work-tables folder per running copy, reached through `data::WorkTablesDir()`, with the report table created there. An alternative the code suggests is to keep `ProgramDataDir()` and give the table file a unique name per process. But stray files would then pile up in the shared data folder after crashes, and cleaning them up would mean matching names. A folder per copy can be removed whole when the data module is freed. It is also easy to keep out of `ProgramDir`, which may not be writable and must never be used for this. The folder probably belongs under the system temporary area, with a name unique to the process.

Edge cases need care. The folder must exist before the first table is created, and creation failures should still surface through the existing message path. `AWorkTableThatCannotBeCreatedIsReported` keeps checking that message text, so that path must stay intact. Removal must happen after the table is closed, or the delete fails on platforms that lock open files. One copy's removal must never reach another copy's folder. A copy that crashes will leave its folder behind. That is acceptable as long as it cannot block later copies, which holds if each name is unique.

Testing two copies honestly needs two processes, since a second data module in-process would not exercise what two programs do. I plan to have the test binary start itself through `QProcess`, passing an environment variable and a `--gtest_filter` that selects a helper test, `PlantOpSecondCopy.FillsItsReportAndWaits`. That helper skips unless the variable is set, so normal runs ignore it. When it does run, it creates the data module and fills the report. It then prints a "WORK " line with its table path and blocks on stdin until told to end, then frees the module. The parent reads stdout until it has a complete line. I only accept the path once the accumulated output ends in a newline, so a half-written path is never used.

While the child holds its table open, the parent fills its own report. The test should then pin several things. There must be no messages. Our folder must differ from theirs and from the program folder. The report must hold the one row for the single "Low" check. Their table must still be a file. After the parent writes "end" and the child exits with code 0, the child's folder must be gone and our table must still be there. That shows removal is scoped to one copy.

The existing path assertion moves from `ProgramDataDir()` to `WorkTablesDir()`. The test needs `QCoreApplication`, `QDir`, `QProcess`, `<iostream>` and `<string>`. I will also put `PlantOp.h` first among the includes and let the formatter rewrap the cases table and one long expectation. These are layout changes only.